The catch-survey and fishery-opening edit forms each carry their own copy of the code that marks a field invalid, clears the mark again, and asks whether a field is marked. The copies have already drifted. The catch-survey form also colours the button role and an editable combo's inner line edit. The openings form only colours the base role. Any new form would have to copy this code a third time.

We want one shared way to paint a field red with a reason in its tooltip, to paint it normal again, and to test for the mark. Every form, and the tests, should use it, so all screens look and behave the same.

Today frmCatchSurveys2002 declares static helpers in its header: invalidColor() returning pure red, PaintNormal, PaintInvalid and isPaintedInvalid. frmFisheryOpenings2002 declares an identically named set. PaintNormal resets the palette and clears a "backColor" dynamic property. PaintInvalid copies the palette, sets the invalid colour, stores it in "backColor" and puts the reason into the tooltip. isPaintedInvalid compares that property with invalidColor(). The catch-survey copy does more than the openings copy: it also sets QPalette::Button, and for a QComboBox with a lineEdit() it applies the same palette to the line edit, in both directions. The openings copy sets only QPalette::Base.

The real problem is duplication that has started to diverge. Nothing about marking a field is specific to either form. Both store the mark in the same property with the same colour. A shared helper in the forms area, next to MaskedDateEdit and MessageService, fits better than leaving it as a static member of one form that the other form and the tests would then have to reach into. Tests already call frmCatchSurveys2002::isPaintedInvalid directly, which ties a generic check to one screen. I'll put the four operations in a small namespace-style unit under forms/ and keep the behaviour of the fuller catch-survey version, since a red combo whose inner line edit stays white looks half-marked.

Adopting the fuller behaviour changes the openings form slightly. Its date boxes will now also get the Button role coloured, and PaintNormal will check for a combo line edit, which is a no-op for a MaskedDateEdit. I expect no visible difference there, but it still needs a look on the running screen. As before, paintNormal does not clear the tooltip, so the last reason lingers after the field is corrected. I'm keeping that unchanged rather than altering behaviour in a refactor. The "backColor" property must keep its name and colour exactly. isPaintedInvalid relies on it, and IsValidSurvey collects date boxes still marked through it before running CatchInterviewCheck.

The work is mechanical but broad. In the catch-survey form, every PaintNormal call in connectControls, ClearAll, DisplayDefault, paintOtherDatesNormal, AddSpeciesToGrid and eventFilter switches to the shared call, and the member definitions go away. Only the error-trap section stays under that heading. The validation file of the same form uses isPaintedInvalid, PaintInvalid, PaintNormal and also invalidColor() for grid cell backgrounds through setCellBackColor. All of them switch over, and the grid keeps the same red. The openings form changes the same way in ClearAll, the date change and focus handlers, and IsValidSurvey. Both headers drop the declarations and their QColor include, and each source file includes the new header.

I still need to search the project for any other caller of the old static names, for example other forms, reports or test helpers. Removing them from the headers will break the build wherever one remains, which at least makes leftovers easy to find.

For tests, the existing catch-survey test should call the shared isPaintedInvalid and keep asserting that a rejected add leaves the interview date unmarked, and that only the faulty control turns red. It would also help to pin down the helper directly. After paintInvalid, the widget reports as marked and carries the reason in its tooltip. An editable combo's line edit gets the red base too. After paintNormal, it no longer reports as marked. A widget never touched reports as unmarked.